A page can fire its own load event and the shell treats the document as complete at that moment, reading whatever title the page shows then. A list page can pass as a photo page this way. A document should complete once, at the browser's real load, with the facts it has then.

The load report that WebEngineBrowser::installLoadReport injects listens for 'load' on window and accepts any event. A page that calls dispatchEvent(new Event('load')) while its title says '照片 - 伪造' gets the report to run tavlinClaimDocument on those facts. Once claimed, the real load cannot correct them. The fix is to return early unless event.isTrusted. That rejects script-made events at their source. Filtering on the C++ side would not work, because by then a forged report looks the same as a real one.

There is a second issue in InspectPage. handleLoadStarted clears m_documentReported, so any navigation the page starts and gets refused in between drops the mark. The real load's end then counts as a new document. The mark should last until a load ends with a document: it is consumed on LoadSucceededStatus and reset on an error-page failure. For the test, I am adding a hostile route that forges the photo title, dispatches a load, and restores the list title. It should pin that documentComplete fires exactly once, that Img_Photo stays hidden, and that Img_Index shows.